The JSON export of a spectrum gives each continuum bin's particles per decay but no uncertainty, so anyone using the file cannot tell how well each bin is known. The JSON should carry each bin's 1σ, with a clear marker where the data give none. It should also carry a short note saying where the uncertainty comes from.

Right now jsonExport writes the continuum block with only an about text, edgesKeV and binPerDecay, closing the object right after the bins. The spectrum struct is gaining a per-bin binSigma and a binSigmaNote, filled from the decay model when the spectrum is built. The writer has to emit them. JSON has no NaN, and numberText would probably print something invalid for it. So I make numberArray write null for NaN entries, which covers binSigma without a separate array writer. The other arrays are required to be finite anyway, so the change does not affect them.

binSigma may be empty when the spectrum carries no uncertainty at all, and the validator accepts none or one σ per bin. Rather than drop the key, I copy it and pad with NaN to binPerDecay's length. A reader then always finds binSigma next to binPerDecay with the same length, all nulls in the empty case. An empty note becomes "no uncertainty given". A test should check one σ per bin, null in place of NaN, the all-null output for an empty binSigma, and the fallback note.